When labelcalc fails to open a key file, it only prints "Couldn't open file …". That looks like a missing file even when the real cause is something else, such as denied permission. Users need the actual reason to fix the problem. A truly missing file should still give just the familiar message.

Right now, in do_the_calcman, a failed key_file.open on the built name (keypath + filelist entry + keyfileending) prints "Couldn't open file %s" and returns false. Nothing else is reported, so a permissions problem, a directory in the path or too many open files all read as "missing". The project already reports reasons in the form "labelcalc: name: strerror". The unit-file path in do_the_parsman is getting the same treatment, so I follow that pattern: keep the old message, then add the reason line only when errno isn't ENOENT. That way a plain missing file behaves exactly as it does today.

I have to capture errno right after the open fails, before the first fprintf, because the stdio call may overwrite it. This assumes File::open leaves errno from the underlying fopen. That probably holds, but I still need to check it. The change needs cerrno and cstring. A test should cover two cases. An unreadable key file should produce both the old line and a reason line. A missing one should produce only the old line. Both should still return false.